The demo program and its companion test helpers do not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some places. Short free functions are squeezed onto one line. Single-statement loops are split across two lines. Long call arguments wrap at different points. This makes diffs noisy and review harder, because any later formatter pass produces unrelated whitespace churn. I want these sources brought into line with the project's chosen formatting rules so that running the formatter over them is a no-op. Behaviour and printed output must not change at all.

Right now the demo file mixes styles. The `public:` labels in `DemoSelLayers`, `DemoFlavors`, `DemoUndo` and `DemoPick` start at column zero. `showHelp` is a one-line function body. The `for` loop in `remapLayers` puts its `printf` on a separate line. The `printf` in `printLayers` and the `GetFlavorFromList` call in `runFlavors` wrap their arguments in a way that doesn't pack them up to the line limit. The test helper file has the same pattern: one-line `showHelp` and `onPalette` bodies, and a two-line loop in `HostLayers::names`.

The cause is simply that these files were never run through the formatter with the current settings. The target style is fairly clear from what I'm applying:
- access specifiers indented by two spaces inside the class;
- free functions always get a multi-line body, even when short;
- a single-statement `for` goes on one line when it fits;
- argument lists fill the line before wrapping, or break after `=` when the whole call then fits on the continuation line.

I'm letting the formatter produce all of this rather than hand-editing. Hand edits would drift again on the next run.

I'm deliberately not touching anything semantic. Format strings, argument order and the `listStyle` plumbing stay exactly as they are. The `nullptr` terminator in the `FLAVORS` array and the `index < 4` guard in `GetUndoTitle` also stay untouched, even though the `index < 4` check looks worth a second look. Mixing a behaviour change into a whitespace-only pass would hide it from review. One edge is worth watching: the `FLAVORS` initializer already wraps across lines. I need to check the formatter leaves it readable rather than collapsing it oddly.

The companion test file needs the same treatment in the same pass, and probably other sources in the project do too. Those still need a look. For verification, the existing tests should pass unchanged, and the demo's printed output should be byte-identical before and after. Running the formatter a second time over the touched files should produce no further changes.